The source files no longer follow one consistent layout. Some switch statements put case labels flush with the `switch` keyword and squeeze each case onto a single line. Other switches spread their cases out. Many statements, such as the outline calls, the scale ternaries and the button arrays, run well past the line width the rest of the code keeps to. The whole tree should read in one uniform style, with indented case labels, one statement per line and long lines wrapped. Behaviour must not change. This matters because mixed layouts make reviews noisy and hide real edits among whitespace churn.

Right now the drawing code mixes styles. In `draw_screen` every case of the `app_state` switch sits on one line, with the call and the `break` together, and the labels align with `switch`. Elsewhere, lines like the slide adjustment in `draw_language` run long. Its `if (menu.slide_timer) top += ...` keeps condition and body on one line. The `scale` ternary in `draw_main_menu`, the `draw_text` call in `draw_options` and the `om_keys.draw` call in `draw_key_config` are also long. The same mix shows up in the logic switches and in the screen tests' `step()` dispatcher, so a reader meets two conventions in neighbouring functions.

The cause is simply that the files were never all passed through the same formatting rules, or the rules drifted. I want the project's formatter configuration to describe the style we actually want. That means indented case labels, no short case bodies collapsed onto one line, no short `if` bodies kept on the condition's line, and a fixed column limit. Then I run it over every source and test file at once. Hand-editing just the worst lines would leave the next person's formatter run producing a surprise diff. Doing it all in one pass keeps later functional changes clean.

The work is purely mechanical, so I keep every token the same and only move whitespace and line breaks. A few spots need a look to confirm the output is sensible. Brace lists with a trailing comma, like the `rows` table in `load_screen_sprites`, should expand to one entry per line. Lists without one, like `document_names` or the `buttons` and `order` arrays, should wrap by column with continuation alignment. The `scale` ternary should break before `?` and `:` with the branches aligned. The nested `if` inside case 1 of `run_main_menu_logic` and the block under case 1 of `run_options_logic` must re-indent as whole blocks, without a brace moving to the wrong level. Trailing comments also get realigned. In the `KeyConfigSwapsClashingButtons` test, the comment after `menu.cursor = 0;` lines up with the one on the next line, and the comment text itself must stay the same.

I need to watch that nothing semantic slips. Switch fall-through must not appear where a `break` used to share a line. Operator precedence in wrapped expressions such as `(600.0f - static_cast<float>(menu.slide_timer)) / 500.0f` must be untouched. Macros or string literals must not be split. Since only layout moves, the condition `(menu.action_timer / 50) % 2 == 1` and the other thresholds keep exactly their current form.

Beyond this drawing file, the same pass touches the resource and option loading code, the menu and options logic, and the screen tests. Splitting the reformat across several changes would invite conflicts. I also want the formatter's check mode wired into whatever build or review step we use, so that new code stays conformant. That part still needs a look at the existing scripts.

For verification, the project should build without new warnings and the existing screen tests should pass untouched, since their expectations do not depend on layout. I also want formatting to be idempotent. Running the formatter a second time over the result should change nothing, which confirms the configuration and the committed text agree.